Exporting a song to a register log can run for a long time, through the loop search, the recording and the log building. A caller has no way to stop it midway, for example on a signal. It should be able to interrupt an export cleanly at any phase, with nothing left behind.

Right now ExportSettings carries only `samples` and `maxSamples`. ExportSong runs LoopDetector::Run over as many as `maxSamples / perTick + 1` ticks, where `maxSamples` defaults to ten minutes of audio. It then records and builds the whole log. None of these phases ever hands control back to the caller. I will add a `poll` callback to the settings, as a std::function, and document what it promises. It is called at least every few milliseconds in every phase, and a caller that needs to stop throws from it. The exception leaves ExportSong, and nothing is kept. Throwing fits better than a cancelled flag in the result, because every loop can then bail out without threading a status through the code.

The loop detector's Engine overload takes the callback too, with an empty default so other callers keep working. Its tick source polls every 4096 ticks. Recording is split into steps of the same size, and BuildLog polls each 4096 ticks. An empty `poll` must cost nothing. A test should check that a throwing poll ends an export in each phase, including a fixed-length export.